During browser login, the CLI builds the login page URL by pasting the platform's authorization code and the state in verbatim. That URL is printed to the terminal and passed to the browser. If the code holds control bytes, an ampersand or other reserved characters, they reach the terminal and the browser's command line raw, and they can add parameters. The code and state should appear percent-encoded in that URL. The platform must still get its code back unchanged when the CLI polls for the token.

Today `browserLoginUrl` appends `authorizationCode` directly after the login page path, then "&state=" and the state, with no escaping. The code comes from the platform's login request answer, so its content is not ours. A carriage return or an escape sequence would go straight into the "If the browser does not open, visit:" line. A "&" would start a new query parameter. The same string then becomes an argument of the browser launch. The fix is to percent-encode both the code and the state when the URL is built. Only the URL gets the encoded form. The token poll must keep sending the code exactly as received, because the platform matches on it.

The http layer already has `encode`, which escapes every byte except ASCII letters, digits and "-._~", uses upper-case hex, and avoids <cctype> so the locale has no effect. The application layer probably should not reach into infrastructure. So I'll move that logic into an application-level `percentEncode` and have `encode` forward to it, keeping one rule for both uses. Base64url text passes through unchanged, so ordinary codes and the state look the same as before. I'll update the header comments to match.

The test should use a code mixing CR, ESC with "[2K", BEL, DEL, a C2 9B sequence, the bytes E2 80 AE, and "y&z". It checks the exact encoded URL in the terminal output and in the browser arguments. It also checks that the token request body carries the code byte for byte.